When the program starts, the kept conversions in the temporary folders should be trimmed only after the folders left by killed jobs are gone. Those dead job folders link into the kept folders and skew what counts as really kept. Today the graphical start trims first and removes dead folders afterwards. Both the graphical and command-line starts should do this clean-up the same way, in the right order.

At start-up, two separate calls clean the temporary folders. The graphical form calls TrimKeptFolders in CreateDialogs and calls RemoveDeadJobFolders later, in FormShow. So trimming runs while the dead job folders, which hold links into the kept folders, still exist. What is counted as kept is then wrong, and the age or limit trim works from that wrong picture. JoinCommand::Prepare already calls them in the right order, but as two loose calls. That leaves every caller to remember the order.

I'll put both steps in one function in the kept-conversions unit, dead folders first and then the trim. It reuses TrimKeptFolders, so the fallback workDir + "temp/" is still covered. Both starts call it instead of the loose calls. The form makes the call in FormShow, after its preferences are set up. The command line makes it after the temp-dir option and the keep-converted setting are applied, so the limit comes from KeptLimitBytes as the preferences and options give it. The JobFolder include moves from both callers into this file. A test should set up a dead job folder linking into a kept folder, then check two things: the dead folder is gone, and the trim judged the kept folder without that link.